The loopback HTTP test server can answer a path with a different status, but it cannot send any extra header lines with that response. So tests cannot fake a redirect with a Location header, and client redirect handling stays untested. Each resource should be able to carry arbitrary extra response headers.

Today HttpResource describes a response by its body, a delay and chunk count, a status, an announced length, and a stall point. LoopbackHttpServer::handle builds the header from the status line and an optional Content-Length, then closes it with "Connection: close" and the blank line. Nothing in between is configurable. A redirect test needs a 3xx status plus a Location line, so there is nowhere to put it. I could add a dedicated location field, but a plain string of whole header lines, each ending in "\r\n", is more general. It also covers other headers later without further struct changes.

I will default the field to empty so existing resources produce the same header as now. In handle I insert the string just before "Connection: close", after any Content-Length. The caller has to supply correctly terminated lines, because the server does not check them. A test should serve a redirect status with a Location line and check that the client follows it or reports it.